The Boltzmann plot and calibration-free analysis both trust the element, stage and wavelength that the peak table gives each peak. That assignment is usually just the nearest database line. In dense spectra this often lands on a weak or implausible line when a much stronger line of the same sample lies close by. Peaks where two comparable lines overlap also go into the fits as if they were one line. Users want an option to reassign each peak to its most strongly expected line among the elements already present, with a tolerance and a blend threshold. Overlapped peaks should be left out and counted in a warning.

Right now readSpectra walks the rows of the peak table. For each row it reads the element, stage and wavelength as given, takes the centre if there is a "centre" column, and then calls AtomicData::find to pull the summed gk Aki. Rows that find rejects are counted into `skipped`. Nothing ever questions the assignment itself. So a peak tagged with the nearest catalogue line keeps it, even when another line of an element in the sample, expected far brighter, sits within a fraction of a nanometre. The temperature and concentration fits then inherit a misassigned gk Aki and Ek.

To choose better, I need a physical measure of how bright each line is expected to be. Identify elements already has one: the ElementIdentifier weighs lines by gk Aki / lambda exp(-Ek/kT) times the stage's Saha share. I'll build one inside AtomicData at kT 1 eV and ne 1e17 cm^-3 and expose `strength(index)`. Computing expected emission from the very fit being made would be circular, and a fixed, typical LIBS plasma is enough to rank lines.

The candidate elements are the ones the table assigns on any row, gathered in a first pass into a flag vector of size 128, indexed by Z and guarded by bounds. That keeps reassignment from bringing in elements the user never saw. For each row with a centre, I query `catalogue.nearest(centre, tolerance, near)` and keep the strongest candidate line. If none qualifies, the row is dropped. It is not counted as skipped, because the reassignment found nothing rather than the database lacking the line. If any other candidate line with a different identity exceeds blendRatio times that strength, the peak is a blend and also dropped, with its own counter. Comparing identities rather than just indices matters: components of the same multiplet line must not flag each other as blends. Otherwise the row takes the chosen element, stage and wavelength, and then goes through find as before, so lines lacking gk Aki are still skipped the usual way. Without a centre column, or without atoms, nothing changes.

The new parameters default to disabled and the blends pointer defaults to null, so existing callers keep their behaviour. Both nodes need the assignment choice, the tolerance and the blend ratio, which are all visible only when reassigning. They need those values in their cache keys too, and a warning that reports the blend count. A Reassignment struct carrying enabled, tolerance and blendRatio keeps the signature tidy.

Tests should pin down four behaviours. With reassignment disabled, output is unchanged. A peak tagged with a weak line next to a strong line of a table element is moved to the strong one. A peak with two candidates above the ratio is left out and counted in `blends`. Lines of elements absent from the table are never chosen.